FETCH and STORE over many messages work out the loaded folder's directory again for every message file they open and for every index update. For large message sets this repeated lookup is wasted work. A command that spans many messages should resolve the directory once at its start and use that result throughout.

Today IndexPath and MessagePath each call FolderDirectory(folder_) on every use. FolderDirectory goes through FolderPath(root_, folder). So a STORE that touches N messages does the lookup N times for index updates alone. Fetch computes the directory once for its FolderHandle, but MessagePath inside MailStore still does the lookup again per message. I want the lookup to happen once per command. I don't want to cache it permanently on MailStore, because a later Load of the same folder should look it up fresh. A scoped hold fits: an RAII object resolves the directory under StoreMutex and stores it in heldDirectory_ with a flag. A private LoadedDirectory returns the held value while the flag is set and falls back to FolderDirectory otherwise. IndexPath and MessagePath then go through LoadedDirectory.

There are two edge cases. Load must clear the flag, since it may switch folders while a scope is alive or be asked to look up the same folder again. The scope's destructor also clears the flag under the mutex. The scope is non-copyable. In Fetch and Store the store may be null, so I hold the scope in a std::optional and Fetch takes its FolderHandle directory from the scope. Tests should check three things: paths during a scope match FolderDirectory at the scope's start, a Load inside a scope switches back to fresh lookups, and paths after the scope ends are computed anew.